The label definition editor caps Number Across at 10 and Number Down at 30, but nothing else enforces those caps. A stored or imported label setup with counts outside them, or with nonsense sizes, margins, font size or offsets, can still reach printing. The editor's limits and the validation should agree, so that a stock the editor would refuse is also refused when it is printed.

Today the editor's spin boxes take the literal maximums 10 and 30. ValidLabel checks only height, width, pitch against size, sheet size, and the description. It never checks the counts or the margins. Comparisons like d.height < 0.3 also let a NaN through, because every comparison with NaN is false. So a setup read from the setup table can carry values the dialog could never produce.

I am moving the limits into shared constants, kMostAcross and kMostDown, in the header next to the validation. The spin boxes in TLabelEdit then use the same numbers that the validation enforces, and the two cannot drift apart. The validation itself is split: the stock checks get their own function, ValidLabel adds the description check on top, and a separate setup check also covers font size and offsets. A test should pin each count bound at 0, 1, the maximum and the maximum plus one, a NaN size, and a negative margin. It should also check that the spin box maximums equal the constants.